The state field that records which window opened the graphs is a bare integer: 1 means the main menu and 2 means the database window. The app controller, the database window and the tests all repeat these magic numbers, and nothing stops some other value from being stored. The graphs' exit path depends on that value to decide whether to return to the database window or to the menu, so a stray value quietly sends the user to the wrong place. The caller should be a named, closed set of choices. Behaviour must not change: graphs still return to whichever window opened them.

Today openGraphs takes an int. The "ShowGraph1" menu handler passes 1, and the showGraphRequested connection from DatabaseWindow passes 2. DatabaseWindow::showGraph also sets m_state.GraphCaller = 2 itself before hiding. On exit, the graphs window's handler checks GraphCaller == 2 and also checks that m_databaseWindow is still alive; if both hold, it re-shows the database window, and otherwise it falls back to the menu. The meaning of 1 and 2 is known only by convention. That is fragile, and it reads badly next to the sibling cleanup I am making in the same pass, where the TimesDrawnMode float becomes a Measure value.

I'll introduce a scoped enum GraphCaller with MainMenu and DatabaseWindow. The state member becomes graphCaller, which frees the name for the type. openGraphs will take the enum. I could have kept the int and added named constants, but that would still let any int through and would not give type checking at the call sites. A scoped enum makes the two origins explicit and stops the value from converting implicitly to or from an int. The initial value of the field needs a look wherever the state struct is defined. The tests expect MainMenu after the non-guarded buttons run, which probably means it should default to MainMenu.

Every reference has to move together: the menu handler, the database window connection, showGraph, the exit check, and the tests. The tests should pin down three things. First, a guarded button pressed with no records leaves the caller at DatabaseWindow, meaning the guard does not open the graphs. Second, opening the graphs from the database window sets DatabaseWindow, and exiting brings that window back. Third, opening them from the menu sets MainMenu, and exiting returns to the visible menu with no database window shown.